With -decode, each input is decoded in full into memory before any output is opened or written. That way an input that turns out not to be an expression leaves no trace, but memory grows with the size of the input, and a large file has to be held whole before a single byte goes out. I want -decode to work through its input as it reads, like the other conversions. It must still leave nothing behind for a non-expression input: no partial file, and nothing on standard output. Read errors, binary inputs and the stop position reported must stay as they are today.

Today processFile builds a Conversion and, under -decode, calls decodeFirst before anything else. That function attaches the input stream and calls readDecodedInput, which fills the decoded_ string with the whole text. It then sorts out a read error, a binary input in text-only mode, or a non-expression with its line and column. Only if all is well does goOn reset done_, and run then opens the output and writes decoded_ out in one go. The cost is a full copy of the decoded text in memory, and the done_/goOn juggling exists only to keep the destructor from calling abandon in between.

I want decoding to become one more way of reading inside run. The stream decoder, decodeStream, takes the input stream, the output stream, the byte-order-mark choice and a DecodeStop. It returns Decoded, NotExpression or ReadFailed. A read failure returns readFailure straight away. A non-expression becomes PassedOver::NotExpression with the same "ligne …, colonne …" detail as before. That check sits after the existing binary check, so a binary input in text-only mode is still reported as binary first. Both of those return before flush and commit, so committed_ stays false. The destructor then discards the result stream and calls abandon on the mode, which is how the no-trace promise gets kept. I rename done_ to committed_ because that is now its whole meaning. The helpers decodeFirst and goOn go away, and processFile simply reports progress and runs a Conversion built on the stack.

Streaming raises one problem. In console mode, open used to hand back a null sink, so text went straight to the console. A non-expression found halfway through would already have printed its first part. So ConsoleMode has to hold the result back when decoding. It receives the console stream through makeOutputMode, which now takes it as an extra parameter, and every caller has to pass standard output. When holding back, open hands out a spool as the sink. commit copies the spool to the console through a small sink and flushes. abandon clears the spool. A failed copy has to be reported as an output failure, with kStandardOutputError and the console's error number when the console itself failed, and kOutputFileError with errno otherwise. Replace and append modes already write through a sink that abandon can drop, but I still need to check that their abandon really removes everything.

I considered keeping the decode-first pass and only streaming the write. That would not fix the memory use, which is the point. Spooling the console output keeps memory bounded too, as long as the spool spills to disk. I should confirm how platform::Spool behaves on large text.

There are edge cases. If open fails, run now returns with committed_ false, so the destructor calls abandon. Before, done_ was set and abandon was skipped. ConsoleMode's abandon only clears the spool, but the other modes' abandon must be checked to be harmless when nothing was opened. Progress is now reported before decoding, even for inputs that get passed over. The decoder also has to cope with reads that end anywhere: in the middle of a token, a ChrW call, a constant, a doubled quote, or between the CR and LF of a pair. A CR that comes last in one read must be held until the next read shows what follows. CR CR LF and a 0x1A where the expression may end must stop at the same places as before.

The tests should feed every sample and every non-expression through a source that hands out a few bytes at a time. The result, the text and the stop must match those of the whole input read at once. I would add cases for many empty lines, a 255-character name and a 256-character one, a literal left open after an operand, and CR CR LF. The round-trip form tests should also decode each form in pieces of varying size.